Feeding a meal to several checked fiches at once from the tree view draws from the pantry once per fiche, but that loop lives only in the tree view and cannot be reused or tested. The per-fiche pantry draw, with its stock warning, should be shared meal logic with test coverage.

Today `CArbreView::ajouterRepas` applies the meal to the checked fiches and then loops `nourris` times, calling `mettreAJourStock` with `CModeStock::Retrait`, the meal's `typeRepas` and `quantite`, and keeping the last warning returned. Meanwhile `stockerRepas` in the meal module makes its own single `mettreAJourStock` call. So the same pantry rule is written twice, and the multi-fiche version sits in UI code where nothing tests it. I'll declare a function in the meal header that takes the pantry, the meal and a count, and returns the warning from the last draw that raised one. That needs `<cstddef>` for `std::size_t`.

`stockerRepas` will call it with a count of one, and the tree view will call it with `nourris`. The tree view then includes the meal header instead of the pantry one, but it probably still needs a look in case it uses other pantry names directly. Zero fiches must take nothing and warn nothing. The test should pin down that zero leaves the stock alone, that two fiches take twice the quantity, and that the warning shows up once the stock reaches its threshold, carrying the right remaining amount.